When a network surface sits beside a closed group that holds its curves, exploding the surface, or extracting its curve edges and then exploding it as meshes, does not undo cleanly. Undo should give back the surface still naming those curves, as the file had it.

Today the surface's IsKeptName hook keeps a curve name only during an undo or redo step, or when a TGeoUnknown in the lists around the surface still holds that name. Edits like Explode or Extract Curve Edges can ask the surface for a fresh generation before their own undo step is recorded. At that moment neither condition holds, so the generation drops the names of curves that a closed group holds out of the surface's reach. Undo then brings the surface back without them. I also want to check that files naming such curves read back correctly. In CountDataLines, the version-marker stop for name lists now applies only when nothing but blank lines follows.

Rather than deferring generations until the step exists, I'll make IsKeptName also search MemberListsWithin the outermost list. If a member list holds a curve by that name with an XT node, the name is kept. This matches the rule that names a closed group holds are the file's own. The round-trip tests should pin down a plain Explode on Panel1, and the longer chain of Extract Curve Edges, Convert to BSpline Surface List and Explode as Surface Meshes, both on NetworkBesideItsCurvesGroup.